The rich document is built on Qt's private classes, so on a Qt version it has not been checked against, the project either fails to build or relies on internals that may not match. It should still build and run on such a Qt. There it should fall back to Qt's own document, even though that draws every list from 1.

Today the RichDocument header always declares the subclass that reaches into Qt's private text classes. It keeps m_lists, a list of QPointer<QTextList> for the lists made so far, so that items are added and removed without going over the whole list, and lists are drawn from ListStartProperty. Nothing lets the code step aside when the Qt in use is not one this was checked on. I am gating the current class behind SHELVISTA_RICH_DOCUMENT, which the build defines only for checked Qt versions. I prefer this to making the private-class code conditional inside the class, because it keeps the private code intact.

Otherwise RichDocument is a plain QTextDocument with inherited constructors and an empty installLayout(). That keeps callers compiling with the same name and call. The fallback costs the start number: lists draw from 1, and I say so in the header comment. The tests that depend on the special layout need the same guard. One is the check that a list change does not redraw the list from its first item, since Qt's own document changes the whole list. The implementation file probably needs the guard too.